The long descriptions behind the CLI's help and man page are hard to write and keep up. Each paragraph is a string split into pieces with hand-placed blanks at the breaks and explicit newlines between paragraphs. That makes a missing space or a broken paragraph easy to miss. I want these descriptions to read in the source the way they read on screen: plain prose, with an empty line between paragraphs. The rendered help and man page must still come out the same.

Today the upgrade command's Description, like discover's and the tool-wide text in ToolTexts, is built from concatenated string literals. Each fragment carries its own trailing blank, and paragraphs are separated by an explicit "\n\n". A missing trailing space silently glues two words together, and the quotes and escapes make the prose tedious to edit. The header comment only says "English paragraphs separated by empty lines". I am turning each Description into a raw string literal with the text laid out as prose. A literal that only changes how the source looks would be simpler, but it would need a renderer that tolerates the code's indentation.

That means the contract changes. The Description now begins with a newline, ends with the closing line's indentation, indents every line of text and breaks lines wherever the code wants. So I am rewriting the TCommandSpec comment: lines within a paragraph are joined with a single blank and their indentation dropped, and an empty line separates paragraphs. TToolTexts::Description now refers to that comment. The code that builds help and the man page probably still assumes the old form, so it needs a look. It has to drop leading and trailing whitespace-only lines, treat a line holding only blanks as a paragraph break, and collapse the joins. Every other command written in the old style must be converted too. A test should check that converted descriptions produce the same paragraphs as the old literals. That includes the quoted "Upgrade Firmware", which a raw string now keeps without escapes, plus the leading and trailing empty lines and the empty separator lines.